Several Win32 test files each write their own loop that pumps window messages until a condition holds, and some also copy a helper for reading a control's text. The copies differ in sleep interval, in timeout and in whether they translate messages. We want one shared way to run messages until done, and the tests trimmed to what they actually check.

In the single-instance test, the wait for the first copy's activation is a hand-written loop. It runs up to 500 rounds and stops early once `activations` is nonzero. Each round drains PeekMessageW/DispatchMessageW and then sleeps 10 ms, so the limit is roughly five seconds. The summary window, timer and end-to-end tests each have their own variant. One polls GetTickCount64 with 1 ms sleeps. Another uses steady_clock with TranslateMessage and 5 ms sleeps. One pumps for a fixed time. Since these are being moved into a shared test header, I include it here and replace the loop with `testwin::RunUntil` on `activations > 0`, with a 5000 ms limit that keeps the old bound. The following `EXPECT_EQ(activations, 1)` still fails if nothing arrives in time, so I don't need the helper's return value.

I also drop the check that `SingleInstanceName` is 32 characters. That is an implementation detail. What the test really pins down is that one folder gives the same name however its path is written, and a different folder gives a different name, and both of those checks stay.